Right-clicking a region that isn't the one being edited leaves that region holding the mouse grab. The next left drag then fails to move the region actually being edited. After a right click, no item should keep the grab, so dragging the current region keeps working.

Each region is a CustomGraphicsRectItem in the scene. A right button press on a region other than the tracked or current one probably gets accepted in that item's mousePressEvent, or passed on so Qt's default handling makes it the scene's mouseGrabberItem. The grab apparently isn't released on the right release. The stale grabber then swallows the next press and move, and the drag never reaches the region the user means to move. I want to fix this in the item's right-button path so it doesn't keep the grab. Ignoring the event, or ungrabbing on release, both need checking against whatever the right click currently triggers, probably a context menu. A global check in the scene would only hide the cause.

The test sets up a non-current region at one position and a tracking region elsewhere. It right-presses and releases on the non-current one and asserts that scene->mouseGrabberItem() is null. Then it hovers over the tracking region and drags it 20 pixels to the right. Its scene rect should shift from x=50 to x=70 with the same size.